The shared export sample that the exporter tests use today packs every awkward character into one caption and one text cell. Every other caption is a plain word, and the second row is just "plain". That means no test checks that a delimited format quotes a field whose only trigger is a comma, a tab or a line break. The sample also leaves out apostrophes, backslashes and braces. I want a sample where each such character, on its own, decides whether a field is quoted, and where the full set still appears together, so that an escaping bug in any format makes a test fail.

Right now TrickyCaption is "Notes "Ç", ü; ok". It has a quote, a comma and a semicolon together, so a field that contains it gets quoted whichever character the writer actually checks. TrickyText does the same for the data row. Everything else in the sample is bland: captions like "Amount" and "Worked", and a second row whose text is "plain". A CSV or tab-text writer that forgets to quote on a comma, a tab or a newline would still pass, because the quote character in the same field triggers quoting anyway. The sample is too kind to catch that.

My plan is to keep one dense field with everything in it and add single-trigger fields beside it. TrickyText keeps the quote, comma, semicolon, line break, accents, emoji and the HTML-looking "<b>&amp;", and gains an apostrophe ("it's"), backslashes ("C:\Notes") and braces ("{2026}"). Those are characters that RTF, SQL-ish or other escaping formats treat specially. TrickyCaption loses its comma, so only the quote makes it need quoting. CommaCaption ("Amount, net") replaces "Amount". TabCaption ("Worked\thours") replaces "Worked". BrokenText ("plain\nsecond line") becomes the second row's text in both the table and the expected Texts, so a line break alone has to force quoting. I am not adding a fresh column for each character because the Fields list and the tests that index it should stay as they are. Swapping values in place keeps the eight columns and their order.

Several tests then need new expectations. HTML collapses a tab to a space when shown, so the HTML table comparison has to replace tabs in the expected captions. The tuple-based format that already flattens newlines in the tricky text must also flatten BrokenText. The fixed-width plain-text layout truncates the first cell at 37 characters, so its expected prefix changes to "Said "hi", then; it's <b>&amp; C:\Not", and the second row reads "plain second line". In the file-dialog CSV test and the clipboard text test, the last row should now show the broken text wrapped in quotes. Those checks are where a missing newline trigger would show up.

The tests should pin down exact output for each format: quoted fields where a lone comma, tab or newline is present, and untouched apostrophes, backslashes and braces where a format doesn't escape them. I still need to look at RTF, SQL, XML and DIF writers against the new characters, since their expected outputs probably change too.